Several Windows source files and test helpers each carry their own copy of the UTF-8 to UTF-16 conversion (and sometimes the reverse). The copies have drifted apart: some handle an empty string and some do not, and one test names it differently. There should be one shared conversion that everything uses.

This serial device file defines its own `Widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, first to size the buffer and then to fill it, and returns early on an empty string. The settings-file code and logbook code have near-identical copies. The test support `Widen` and `Narrow` copies skip the empty check, and one settings test defines the same function as `Wide`. A settings-path file has its own `Narrow`. Keeping all these in step is the real problem.

I am moving the pair into `formats/win32_text.h` and including it everywhere instead. The shared versions should keep the empty-string early return, because a zero length makes the Windows call fail instead of returning a count. The test calls to `Wide` become `Widen`. Call sites use the name unqualified from inside anonymous namespaces and from `logbook`, so the header's namespace still needs a look to be sure lookup resolves. A test should check empty strings, non-ASCII round trips through `Widen` and `Narrow`, and a UTF-8 folder name reaching the file system.